Before they read a folder, the open, the import and the export each put it right by recovering any half-finished file set. Nothing checks what that recovery does while another copy of the program is committing a set in the same folder at that moment. If the recovery treated a live commit as an abandoned one, it could undo or finish the other copy's work underneath it, and the other copy's commit could fail. The wanted behaviour has two parts. A recovery must leave a live commit untouched, and that commit must still succeed. A commit whose copy was killed must still be settled to the old set or the new one, whole.

The file-set tests already cover two kinds of interruption. In the first, an in-process hook kills the commit at every step. In the second, a child process is sent SIGKILL at every step. After each, they call recoverfolder and check that the folder holds kOld or kNew, never a mix. Both tests expect two old results, from the steps before the journal is complete, and steps − 2 new ones. Both also repeat the same block: recover, read the contents, bump olds or news, and fail on anything else. I want a third test that ends the same way, so I'll pull that block into a small helper, recoverAndCount. It keeps the same meaning: it expects recovery to succeed, adds one to olds or news by comparing against kOld and kNew, and fails with "a mix after recovery" otherwise.

The gap is concurrency. Every existing case leaves the commit dead before recovery runs. Readers recover a folder on every open, import and export, so a second copy of the program can easily be mid-commit when that happens. Recovery probably tells a live commit from a dead one by something tied to the committing process. The commit therefore has to belong to a process that is really alive and different from the reader. An in-process hook that pauses the commit won't do, because the reader and the writer would be the same process.

So the test re-runs its own binary, found through the canonical path of /proc/self/exe. The child runs a test named PausedCommit.CommitsWhenAsked, which only calls r56::test::commitWhenAsked. A PausedCommit is given that binary, the folder, a CommitOrder and a step k. It starts the child, which commits up to step k and waits. It exposes paused(), resume(), kill() and said(), and the test prints said() whenever paused() or resume() fails so a child's complaint is visible. The order commits set "d" with the kNew contents of d.dta, d.axa and d.axc, and names d.a2a in its last list. I read that as probably the file the new set drops, so the result should equal kNew. The step count comes from countSteps on a separate probe folder seeded with kOld, so the loop covers exactly the steps a real commit takes.

For each k there are two halves. In the live half I snapshot the folder while the other copy is paused, run recoverfolder, and expect it to succeed and leave the contents exactly as the snapshot. Then I expect resume() to succeed and the folder to equal kNew. That pins down both that the reader touched nothing and that the writer was not tripped up. In the killed half I pause a fresh copy at the same step, kill it, and pass the folder to recoverAndCount. Over all steps this should give the same totals as the other kill tests: two old and steps − 2 new.

There are edge cases to get right. The live half lives in its own scope, so its temporary folder and child are cleaned up before the killed half starts. ASSERT_TRUE on paused() stops a step whose child never reached its pause, rather than letting it look like a passing comparison. The snapshot has to be taken before recovery, or a recovery that rewrote the files would compare against its own output.

Beyond this file, the pausedcommit.h helper has to exist and be linked into the test binary. The import-flow tests use the same helper for a save beside another copy's commit. Whatever in recovery tells live from dead needs a look to confirm it holds at every step, including the very first one, before the journal is complete.